Two OME-TIFF reading tests each end with the same five-level loop. It checks every sample of a 4 × 5 × 3 grid with 2 channels and 2 time points against its expected value, x + 4y + 20z + 60c + 120t, and it is written out in full both times. The duplication makes the tests harder to read and invites the two copies to drift apart if the expected layout or the failure message ever changes. I want the check to be written once and shared, with the same checks and the same failure messages as now, so that later tests can reuse it.

Two test bodies in this file end with identical nested loops over t, c, z, y and x. They call Shown(v, c, t, x, y, z) and assert that it equals x + 4 * y + 20 * z + 60 * c + 120 * t, streaming "c", "t" and the coordinates as context on failure. One is the test built from tifffile's ctz.ome.tif, which also checks ImageJ/OME channel colours. The other iterates over several written files such as all.ome.tif with a bare TiffData element. Both volumes encode the same synthetic content: a 4-by-5-by-3 grid, 2 channels, 2 time points, each sample holding its own linear index. Only the file layout differs.

I'll pull the loop into a free helper next to Shown, since it depends on Shown and belongs with the other file-level helpers. It takes a const ScanVolume& and gets a comment describing the grid it expects. I'll call it ExpectEachSampleItsPlace. A parameterised helper that takes the dimensions and strides would be more general, but both callers share one fixed layout. Hardcoding the numbers keeps the expected formula readable and matches what the comment promises.

There is a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that is acceptable because the helper is the last statement in both callers. The first failure still stops the scan, so a broken read does not flood the output with hundreds of messages. The helper is void, which ASSERT_* requires. The second caller already asserts the five dimensions before checking samples, so indexing stays in bounds there. The first caller presumably checks its dimensions earlier in its body too, which I should confirm, because the helper assumes them.

No behaviour of the reader changes, so no new test is needed. The existing tests must keep passing with identical checks and identical failure text. That text is the same stream expression, so a failure still names the channel, time point and coordinates. Any future test that writes this same synthetic volume in another layout can call the helper instead of copying the loop again.